When direct TCP data arrives after the outbound connection has come up but before the readiness poll has noticed, it can be written ahead of data still held from before the connect. The remote end then receives bytes out of order. Bytes must always reach the remote end in the order they arrived.

Today writeDirectTCPPayload holds data in box->pendingWrites only while the connection's state is not connected. Once the state turns connected, new data goes straight to the connection. The held bytes are flushed only when the readiness poll runs. Between the state change and that poll, a fresh segment overtakes everything still pending. I could flush pendingWrites inline whenever the state is found connected, but then the poll's own bookkeeping on the box would be skipped or run twice. It is simpler to hold data until box->connected is set, which the poll presumably does after writing what came before. So I also hold whenever box->connected is false. I still need to check that the poll sets that flag only after it has drained pendingWrites.

The test should flip the connection to connected and send segment 'd' before advancing time. After the advance, the writes must be {'a','b'}, {'c'}, {'d'} in that order, and directTCPPayloadsSent must be 3.